The write-rules tests for the tool window repeat the same setup across small overlapping cases. The check that a marked EGO type with no option chosen sends nothing and stays marked runs on its own with an empty write. It should be folded into the full-scale/wheel-code test, so one write shows the empty EGO choice adds no command beside real ones.

Right now two separate tests each open the window. The first sets full_scale_rpm to 9000 and trigs_per_rev to 4, clicks Command3d1, and expects exactly three commands, ending with the 'C','0','0','0' wheel-code command. The second clears every EGO_type option, calls EGO_type_Click(0), clicks Command3d1, and expects no commands with EGO_type[0] still yellow. That empty-write check is weak. It only shows nothing went out when nothing else was pending. It does not show that the unchosen EGO type stays silent when other edits are written in the same pass.

I'll merge the second test into the first and rename it to cover both behaviours. I mark the EGO type first, before editing the two full-scale fields. Then I keep the same exact three-command expectation. Any stray command from the EGO marker would break that equality, and so would a change in order. Last, I assert that EGO_type[0] is still yellow after the write, because an option that was never sent should stay flagged as not in sync. This stays a test-only change and touches no form code.